The "tables" mode of dialog_bench compares every dialog's open against an asynchronous plain walk of the same variables. That comparison is unfair for dialogs that read their table blocking, so their ratios mean little. Each open should be compared with a plain walk of the same kind, and each line should say which kind was used. The blocking plain walk should pace the event loop the way the real request does, not once per row. A line should be judged NOT MEASURED if any of its runs fell short, not only the last. The summary should split the ratio by walk kind and show the lowest value too.

Today MeasureTable opens the dialog and then, in every run, builds a PlainWalk by hand and times MeasuredPlainWalk, which is the asynchronous walk. The access-rule case in RunCase already knows about blocking dialogs through Case::blocking and adds a PlainBlockingWalkOf beside the plain walk. The tables mode never does this, so a blocking dialog is compared with a walk that works in a different way. Its ratio then mixes the dialog's own cost with the gap between blocking and asynchronous reading.

The blocking plain walk is also no longer faithful. MeasuredPlainBlockingWalk calls processEvents after every row. The request itself now runs the event loop only at its first row, every RowsPerEventLoop rows and after EventLoopIntervalMs. That pacing sits in LetTheWindowLive, which is becoming a public static of NxSNMPRequest2Edits. I call it with the running row count instead of duplicating the policy, so the plain walk cannot drift from the request again. The comments at the top of the file, and the one on the function, have to say "as the request lets it" rather than "once per row".

To pick the kind, I need to know how the dialog read its table. The first open in FindTableDialog already waits for the reads through WaitForReads, which polls Reading on each pass. There I record, for each request, the Mode it had whenever Reading() found it under way. A read that the event loop never caught was finished inside the show or the tab click, so it was blocking. A request seen with ModeSync is blocking too. Anything else is async. The result goes into TableDialog::blocking, and MeasureTable picks PlainBlockingWalkOf or PlainWalkOf through a small PlainWalkOfKind. To share them, the two walk helpers take an NxSNMPVarList instead of a Case, and RunCase passes TableVars(c).

WaitForReads used to call BoundTablesOf(form) on every pass of Reading. That walks all components, and during a long walk it would be charged to the open. I look the tables up once before the loop and pass the vector in.

Judging runs also has to change. Today rows and plainRows hold only the last run, so a short first run goes unnoticed. TableFigures::AddRun records each run and keeps the first failure, tagged with its run number. That number comes from open.values.size(), which is 1 for the first run because the open is added before AddRun is called. NotMeasured() returns the stored reason. When the simulator refuses the seed, the loop never runs, so that case sets notMeasured directly; otherwise the line would look measured with zero rows.

On output, every line gets a "walk" column saying blocking or async. The header explains the pairing and says "one run" when runs is 1 instead of "medians of 1 runs". PrintSummary adds two sub-spreads of the ratio, one per walk kind, which leave out non-matching results by returning nullopt. PrintSpread also prints the lowest entry, and an empty spread still ends with a plain "-".

To check all this, I would first run the access-rule dialog through the tables mode and confirm it reports "blocking". Then a known asynchronous dialog such as the VLAN one should report "async". A seed the dialog shows only partly in one run should mark the line NOT MEASURED with that run's number.